The app does not remember the receiver's HTTPS certificate keys from one run to the next, so the user cannot carry a trusted receiver over between launches. Those keys should persist alongside the other settings in the same ini file, and saving the options dialog must not wipe them.

In createSplashAndOptions the controller resets m_options, builds a SettingsStore over either m_iniPath or the default Quoxel.ini in AppDir(), and hands that store to TFrmOptions. Nothing gives m_session anywhere durable to keep the receiver's HTTPS keys. The comment I want to leave says the keys live in the same ini, so that a save from the dialog keeps them. That points at the likely risk: a second writer holding its own view of the file could have its entries overwritten when the dialog writes.

So once the store exists and before the options form is built, I give m_session a CertPins key store built on m_store->ini(). I pick that over a separate file or a second ini handle because one shared ini object keeps the dialog and the session in step. Three things still need a look: that m_session exposes setKeyStore, that CertPins takes the ini object, and that an ini save keeps sections it does not own. This function may run again, so replacing the key store along with the store has to be fine. A test should pin two things: keys stored through the session survive a dialog save, and they reload from the ini on the next start, including when a custom m_iniPath is used.